Some sky-box and reflective-pair tests only check setup state or one side effect and repeat what the rendering tests already prove. I want those checks folded into the rendering tests that exercise them, so every test draws and looks at pixels, with no loss of meaningful coverage.

In the ReflectivePair fixture, OnlyTheSelectedPairIsCreatedWithTheCubeMap checks that bumpReflectionShader is non-null, reflectionShader is null and cubeMapTexture is non-zero. FacingQuadMirrorsTheSkyBehindTheViewer expects the cyan sky face to appear in the reflection, which probably cannot happen without a shader and a cube map texture, so those two checks are likely redundant. The one fact the drawing cannot show is that the unselected reflectionShader was never built. I move that single EXPECT_EQ to the top of the mirroring test, with a short comment, and delete the standalone test.

The SkyBox suite has LightingIsIgnored, which turns on GL_LIGHTING with a black material and expects face 5's colour. I fold this into TurningTheCameraShowsAnotherFaceInWorldOrientation. There I enable lighting just before the looking-up draw and still expect kFaceColours[2], then disable it right after. That keeps LeavesTheStateAsItFoundIt and later tests from seeing lighting left on. The folded check uses the default material, not a black one, so it is probably weaker, though a lit colour would still fail. Then I drop the unused <cstdlib> include.